When a file contains long runs of a single style, such as a huge comment or a long stretch of blanks, the editor now colours them in alternating pieces to keep typing fast. HTML and RTF export must still produce the original styles. Otherwise such a comment breaks into fragments or is given wrong styles in the exported file.

ExportClick reads each byte's style with SCI_GETSTYLEDTEXT and copies it straight into source.Styles, so the exporters get the control's style numbers. Now that the lexer writes twin styles (the style plus TextStyleCount) into alternate pieces of long runs, those numbers can be at or above TextStyleCount. The exporters index their style tables by text style. They would either run past the table or, at best, start a new span for every piece. I map each byte back with TDCLexer::TextStyleOf, taking the byte as quint8 first so that a style of 128 or more doesn't turn negative before the modulo. Then I narrow it to char again.

The alternative is to make the exporters aware of twins. That would put knowledge of the lexer in two more places, so mapping at the one point where styles leave the control is cleaner. The file needs the DCLexer header included. The export test should add a comment long enough to be cut and check that the HTML still contains it as one unbroken string.